A run that gets cancelled partway through is saved like any other run, so after reopening the database nobody can tell it stopped early, or where. The stored run history should keep how a run ended, including the address and count when it was cancelled. Older database files must still open.

Today RunRecord carries only an id, time, answers and the changed addresses. The database writes those into runs and run_answers, so a cancelled run looks the same as a finished one once reloaded. I want an outcome string on RunRecord. An empty string means the run ran to its end. Otherwise the string reads like "cancelled at 8049123 after 291 addresses". I'll store it in a new run_outcomes table that holds only the runs that did not end normally. I could add a column to runs instead, but then files that lack the column would need a migration. A separate table that may be missing keeps the read simple: if the table is absent, every outcome stays empty. That needs a format bump, so kFormatVersion goes from 2 to 3, the version comment gets the new line, and kOldestFormatVersion stays 1.

The writer also has to empty run_outcomes on every save, so it goes into kTables. The reader has to check sqlite_master for the table before querying it. The test should cover both paths. First, save a run with an outcome and reload it. Second, take a file with the table dropped and user_version set to 2, load it and expect an empty outcome. Then set an outcome on that loaded project, save again, and check the outcome survives the next load, which shows the save recreated the table.